The same "read list element at index or 0" helper is copied into several files (the buildsim summaries code, the share-code encoder, the records JSON reader). Those copies can drift apart. I want one shared definition that every caller uses, with no change in behaviour.

This file defines its own entryOr0 in an anonymous namespace. It returns list[i] when i is below list.size() and 0 otherwise. At least two other translation units define identical copies: the JSON records reader and the share-code encoder. The wiki pages code has the same pattern with rowId and recipeInt, and the plan there is to fold those into safe_cells. I want a single gamedata header, list_entry.h, that owns the bounds-checked lookup. Each file then includes that header and drops its local copy.

The shared version has to keep the exact semantics: a strict `<` bound, 0 for an out-of-range index, and the same name, so the call sites here stay untouched. The new header probably needs an inline definition, or at least one definition outside an anonymous namespace, to avoid ODR or linkage trouble. I also need to check that no file still keeps a local copy, because that would make calls ambiguous. A small test should cover an empty list, the last valid index, and the index equal to size.